The engine runs timelines and buttons but plays no sound. A host that wants to play event and stream sounds cannot find out when a timeline enters a frame or when a button changes state. It needs to be notified of these moments so audio can stay in step with playback.

Right now queueFrame checks that the clip has a timeline and that the frame lies in range, then pushes that frame's action blocks onto queue_. buttonTransition sets pointerChanged_, stores the new phase, shows the button state and then queues the button's actions on the parent timeline. Neither tells anyone outside the engine what happened. Sound in this format hangs on exactly these two moments: frame sound tags and a button's state-change sounds. So I'm adding a listener that the host can set through a pointer on Engine, null by default, and calling it from both places.

In queueFrame I make the call after the range guard and before the actions are queued. That means an invalid frame or a clip without a timeline gives no event, and sound is reported before any script in that frame runs. queueFrame is probably the common path for playing, gotos and placement, but I still need to check that every frame entry goes through it. In buttonTransition I make the call right after showButtonState and before the parent check, so a button with no parent still reports its sound. Stopping all sounds also belongs on this listener, and I still need to hook the StopSounds action to it. Tests should confirm one frameEntered per valid frame, none for frames out of range, and a buttonTransition call that carries the condition.